Appending blocks to the packed ladder costs more than it needs to. Each append zero-fills a scratch buffer on the stack, packs the block into it, then copies the packed bytes again into the current chunk. Chunk storage also carries a full vector per chunk, though the capacity never changes. Building a packed ladder from a large list should do one pass of writes per block, with no redundant clearing or second copy. Iterating the packed data must give exactly the same blocks as today, and the byte and block counts must stay the same.

Today `PackedLadder::append` builds each packed record in a value-initialized `std::array` sized for the mask plus all packed words, so it is cleared on every call. It sets a bit in the mask for each nonzero word and copies that word in. Only then does it check whether the last chunk has room for `kMostPackedBytes`, starting a new vector reserved to `kChunkBytes` if not. Last, it `insert`s the first `length` bytes into that vector. So every record is written twice, and the clear is wasted work. The vector-of-vectors also only uses data and size, because the capacity is fixed once reserved.

I'll make each chunk a plain heap buffer of `kChunkBytes` plus a count of bytes used. I'll allocate it with `make_unique_for_overwrite` so nothing is zero-filled, and write the record straight into it at `used`. The room check has to move ahead of packing. It keeps the same test, `used + kMostPackedBytes > kChunkBytes`, so a worst-case record always fits and chunk boundaries fall where they do now. The mask is still written last at the record's start, and `used`, `bytes_` and `count_` grow by `length` and one. Bytes past `used` are left uninitialized. That's fine only because readers stop at `used`, so `visitPacked` must iterate `bytes.get()` up to `bytes.get() + used`. I'll template it on the chunk container so it doesn't name the private struct.

The class declaration needs the new chunk struct, and probably `<memory>` and C++20 for `make_unique_for_overwrite`. Holding `unique_ptr` makes `PackedLadder` move-only, so I still need to check whether anything copies it. A test should round-trip enough blocks to span several chunks, including an all-zero block whose record is just the mask. It should compare each visited block with its source and check `bytes_` and `count_` against what they would be today.